When the settings store on disk has another layout version, or none at all, the app currently throws its contents away. Someone who runs an older or newer build, or has a hand-edited or damaged file, loses their reading positions, history and preferences with no copy left. Such a store should be moved aside under a name that says which version it was, never overwriting an earlier copy, and the run should start from an empty store. An empty store, or one of the current version, should be kept as it is.

Today every test, and the back end itself, builds a bare QSettings over an INI path and hands it to AppState. AppState then probably clears the keys in place when the stored version is not 4. While QSettings is bound to the file, AppState cannot cleanly rename it. So I am putting an owning wrapper, SettingsFile, around the store path. It lets AppState move the old file away and reopen a fresh store at the same path. The coordinator also takes the raw settings object today, and with the wrapper it probably no longer needs it, since AppState owns the lifecycle. Its constructor then drops that argument.

Here, the BookPositionStore tests only need to build a SettingsFile from the path where they now build QSettings with IniFormat. The round-trip test still opens the same path twice in sequence, and that must keep working through the wrapper. The version tests should cover several cases: version 3 and version 5, "4.0", an unversioned file, a non-numeric version, and one that is not usable as a file-name part, which should fall back to "unknown". Each case checks that the aside copy gets a "-2" suffix when the plain name already exists, and that both the old and the new aside copies keep their exact bytes.